The tag rename page's group menu is off by one. Group mode 0 is the built-in extension grouping, and tags are meant to start at group 1. Today group 1 shows and applies the second tag's text and format instead of the first, group 0 reports the first tag as if it were a tag group, and the last tag in a category can never be reached. Each group number should map to its intended tag so the menu labels match what grouping does. The file should also follow the project's current formatting style.

Right now `GetGroupFormat(kind)` takes the current category's tag list and returns `tags[kind]` when `kind` is in `[0, tags.size())`. `GetGroupMenuText(kind)` does the same with `m_tagMenu`: it indexes `m_tagMenu[kind]` and returns the part after the first `=`. Both treat the group number as a plain zero-based index into the tag list. But group number 0 is already taken by the built-in extension mode. That reservation is why each tag appears one slot earlier than it should.

So every tag group number is shifted by one. Kind 0 wrongly gets a tag format and a menu label. Kind 1 picks up the second tag, and the last tag sits at `kind == size`, which the current upper bound rejects. A user picking "group by artist" could end up grouped by another tag, and the menu text would disagree with the grouping. It is a quiet bug because nothing crashes. The bounds checks keep every index in range; they just point at the wrong entry.

The fix I want is to keep the numbering and shift the lookup. Kinds run from 1 to the tag count inclusive, and they index `kind - 1`. Kind 0 now returns an empty string from both functions, which fits it not being a tag. Another option would be to renumber the extension mode or the menu commands so tags start at zero. But the group number is part of how the menu and presumably stored settings talk to the page, so changing that meaning would spread much further than these two lookups. A comment on the format lookup will say that kind 0 is the extension mode, so nobody "fixes" the offset back.

The edge cases sit at the bounds. Kind 0 and any negative kind must give an empty string. Kind equal to the tag count must return the last tag, and anything past it must be empty. A missing current category still returns empty, as it does now. In `GetGroupMenuText` the lower bound becomes `< 1` and the upper bound `> size`, matching the format lookup exactly. I should still check `SetGroupMode` and whatever builds the menu commands, to confirm they already pass 1-based kinds for tags. If they pass 0-based kinds, the fix belongs in one place, not both.

A separate part of this work is a formatting pass. The constructor, `loadPageSettings`, `logHeaderLine` and the `method` bounds check in `ApplyPreset` are reflowed: longer lines are allowed, and binary operators move to the end of the line. The neighbouring sources and tests get the same treatment. None of that changes behaviour; the `ApplyPreset` condition keeps the same terms.

A test should pin down the mapping on a category with a known tag list. Kind 0 gives an empty format and empty menu text. Kind 1 gives the first tag and the text after `=` of the first menu entry. Kind equal to the tag count gives the last tag. Kind one past that, and negative kinds, give empty strings. It should also check a category whose menu entry has no `=`, where `indexOf` returns -1 and the whole entry comes back.